MissingPart, which names the first INI section or key that could not be found, takes a device number it never uses and discards it with a void cast. The signature misleads readers about its inputs. Callers should pass only the INI contents and the protocol.

Today MissingPart takes the parsed IniFile, the protocol name and a device number. It works out the first section or key the library looks for and does not find, starting with [VendorInformation] and its keys, then the protocol-specific part. The device argument feeds none of that. It exists only to be silenced with (void)device before the final return. That suggests the lookup depends on the device when it does not. I'd rather drop the parameter than keep the cast or mark it maybe_unused, since nothing in the function needs it.

The only caller in this file is ConnectErrorContext, in the ERR_INI_SECTION_NOT_FOUND and ERR_INI_KEY_NOT_FOUND case. It keeps its own device parameter, because other branches may still use it, and simply stops passing it on. I still need to check whether MissingPart is declared or called anywhere else. Behaviour should not change, so existing tests of the error text for a missing section or key should pass unchanged.